When applying a downloaded patch to a file fails, the user learns only that the step failed. The engine's status is written to the debug log and then dropped, so a full disk, an unreadable or empty patch file, a patch that belongs to a different base file, and a damaged patch all look identical. The failure report should say why. For a file that could not be read or written, it should give the system's own words. Otherwise it should say what the patch engine found, such as a checksum mismatch, a bad header or an unknown version.

Today `ApplyEnsemblePatch` calls `quorpatch::ApplyEnsemblePatchFiles` and logs the status with `qDebug`. It switches on that status and returns true or false. `FileFuncPatch::run` passes `patchFile` into `writeFileThroughScratch` and returns that bool unchanged. The status, the only thing that distinguishes one failure from another, never gets past the log.

The copy, rename and lzma2 unpack operations are getting the same treatment at the same time. `writeFileThroughScratch` now hands its callback a `QString *` for the reason and takes an out-parameter for it. The patch operation should follow the same shape. `run` keeps a local reason, passes it through the scratch helper, and on failure returns `failWith(reason)` rather than a bare false. `patchFile` and `ApplyEnsemblePatch` each gain a trailing `QString *reason` that defaults to null in the header, so existing callers keep compiling.

The engine returns only a status code, so for I/O failures the cause has to come from `errno`. I clear `errno` right before the call and read it right after, before `qDebug` has a chance to overwrite it. I then map status to text in a small helper in an anonymous namespace:

- **`STATUS_FILE_ERROR`** means the old file could not be read or the new one could not be written. The system knows which, so I give the text for `errno` if it is set, and a generic sentence otherwise.
- **`STATUS_PATCH_FILE_ERROR`** needs more care. If I open the patch file myself and that fails, `QFile::errorString()` is the most precise answer. If the file opens but is empty, mapping it fails without the system being at fault, and `errno` could say something misleading, so I report that the patch file is empty. Only after that do I fall back to the `errno` text.
- **The remaining statuses** (bad magic, bad version, bad header, checksum mismatch, stream error) get fixed sentences. The stream error and the default case carry the numeric status so an unexpected code is still traceable.

I considered keeping the status in `ApplyEnsemblePatch` and having `run` translate it. I rejected that because the reason has to cross the scratch-file callback as a string anyway. Keeping the mapping next to the call also keeps `errno` fresh.

The edge cases I care about are these. The reason pointer may be null and must then be ignored. `errno` may be zero even on a file error. A successful result must leave the reason untouched. Because the reason is filled after the existing switch, any status the switch turns into success still returns true before we get there. I should recheck that the switch's success cases really return early.

For tests, `PrivateTmpfs` gains a size argument and a `fillUp` helper. That lets a test mount a small tmpfs as root, fill it, and apply a valid patch into it. The test should check that the operation fails with the system's no-space text. A zero-length patch file should give "the patch file is empty". A patch made for a different base file should report the checksum mismatch. A nonexistent patch path should yield the open error from `QFile`.